The filter response strip runs a 15 Hz timer for its whole life, even when its page is hidden, only to check whether it is showing and refresh. Hidden pages should do no work. The strip should bring its curves up to date when it appears, follow parameter changes while visible, and stay idle otherwise.

Today FilterResponseStrip inherits juce::Timer and starts it at 15 Hz in the constructor. Each tick, timerCallback asks isShowing() and calls refresh() if the strip is showing. The comment explains why: pages are hidden with setVisible, which tells no child. So every strip keeps ticking whether anyone can see it or not. Parameter changes already come in through the AsyncParamListener. The timer is really only there to catch the moment the strip becomes visible again, plus the curve rebuild after a resize clears the paths.

I'll drop the Timer base and add a ShowingWatcher that calls refresh() when showing turns true. The same pattern goes into AdsrRow and DcwVisualiser, while PlayOverlay and the LFO strip keep their timers and have a ShowingWatcher run them while they show. resized() clears responsePath and envelopePath, so after clearing it must call refresh() when showing. A hidden strip then waits for the watcher to fire when it shows.

I declare the watcher last so it is destroyed before the state its callback reads, and the destructor can become default. I still need to check whether the listener's callback refreshes a hidden strip. Tests should pin down three things: no curve builds (curveBuilds) while hidden, one rebuild on showing, and a rebuild after a resize while showing.